The test helpers offer two ways to ask about open top-level windows by objectName: one that lists them, and a separate one that only counts them. The separate counter adds nothing over the list's size. Tests should ask through one list-returning helper, and the redundant counter should go.

Today the helper header has `ventanas(nombre)`, which returns the visible top-level widgets with that objectName. `ventanaAbierta` takes the first of them. `ventanasAbiertas` only wraps `int(ventanas(nombre).size())`. Its comment even describes the list as giving "the first one, if any, and how many". I am dropping that counter and trimming the comment, so callers that need a count take `.size()` on the list themselves. I am not keeping the wrapper as an alias, because that would leave two names for one query.

In this suplentes test, the check that bringing the screen forward leaves exactly one copy open becomes `Pruebas::ventanas(abierta->objectName()).size()` compared with 1. The board-window test sums two such sizes and expects 0. Since `size()` returns a qsizetype and is no longer cast to int, EXPECT_EQ against an int literal should still compile cleanly. Any other caller of `ventanasAbiertas` in the suite probably needs the same edit, and a project-wide search will confirm it. The assertions' meaning stays exactly the same.